The end-to-end test harness builds each fake package with a single marker file and nothing else. Tests of the real tool need packages that carry extra files with real contents copied from the test machine, each placed at a chosen path under the root. Supporting this would let tests stage richer packages whose installed files come from actual bytes, not just the marker.

Right now `manifest` writes a `files:` block with one entry, the `package_file(p)` path with an empty hash. `made_packages` stages only that one file, whose content is `p.key()` followed by a newline, before it runs pkg create. The package struct is getting a `copies` list of pairs: a path relative to the root, and a local file supplying the bytes. Both places need to honour it. The manifest has to list each copy as another `files:` entry, in the same form as the marker. The staging step has to create each copy's parent directories and copy the source into the stage directory at the same relative path.

I build the files block step by step, so the closing brace comes after the last copy, rather than stretching the single return expression. I use `overwrite_existing` in case a copy lands on a path that is already staged. One edge case needs care: a copy whose path equals the marker file would overwrite it and list that path twice. A test should pin down that a staged copy turns up installed with the source's exact bytes.